The task dialogs cannot see the user's configuration folder, so the pressure calibration, which now judges stability from limits kept there, always falls back to defaults. The folder the user configured should reach every task dialog, so their own stability limits and reference instruments take effect.

Today RunTask builds a TaskContext from the link, the record, the COM port index, options_.programFolder, the form, the UI and the service record. EnvironmentFor then copies the program folder, the service record and its clock into TaskEnvironment. Nothing carries a configuration folder. CPressureCali now loads its stability settings with LoadStabilitySettings(environment.configFolder), so with no folder passed it would only ever get defaults. The options struct gains a configFolder next to programFolder, TaskContext gains a matching const reference, and TaskEnvironment gains a path that defaults to empty.

I'm passing it the same way programFolder already goes. It enters the aggregate initializer in field order, right after programFolder, and EnvironmentFor copies it across. I'm not having the dialog look up a default location itself, because that would put path policy inside the task code. Because the context field is a reference, it has to bind to options_.configFolder, which outlives the dialog call. If the folder is empty, the loader keeps its defaults. A test should open a task dialog with a config folder that holds its own limits and check that the stability text follows those limits, not the defaults.